The queue shows a record's status text in a single row, but FitStatusText passes line breaks through, so multi-line texts show badly. It also shortens a file name just to show a little more of a word the end cut splits anyway. Texts should read on one line, and names should stay whole in that case.

Today FitStatusText keeps the text as given. A CR, LF or CR LF inside it lands in a row that cannot show it, and trailing breaks take room from the byte limit. I want every break, with CR LF counted as one, to become a blank, and the breaks at the very end to be dropped. This has to happen before any fitting, so the byte count is taken on what the row shows. The doc comment has to say so.

The second problem comes from the last resort, the end cut. Shortening a name in its middle can free room for more of the word the cut falls in. That word is cut with "..." either way, so all the reader gains is a few letters, and they lose the whole name. So CutEnd should report whether its cut splits a word. A word character is a letter, a digit, an underscore, or any byte of 0x80 or above. Then the name is shown whole when the shortened form gains nothing but more of that split word. Tests should pin down trailing and inner breaks, CR LF inside a name, and the pre-rip text whose name stays whole.